Backups only understand a SQLite file. When the store runs on PostgreSQL, so that several servers share one database, Create has no file to snapshot and cannot back anything up, and Restore means nothing sensible there. Backups should also work for a PostgreSQL store and upload a dump to Arvan S3. A restore request on such a store should be refused with a clear explanation of how the operator restores the dump by hand.

Today Service::Create checks the database file with RequireDatabase(Store->Path()), snapshots it with Store->SnapshotTo, and uploads "quorvan-YYYYMMDD-HHMMSS.db" built by backupName. On PostgreSQL, Path() is empty and SnapshotTo now refuses, so Create can never succeed. Create should branch on Store->Postgres(). In that case it skips the file check, runs pg_dump in custom format into the work directory, and uploads it under a ".dump" name. I am giving backupName an extension parameter that defaults to ".db", so existing callers and tests keep their names. The service also needs the connection string to pass to pg_dump, so it gets a DatabaseURL member. That value is a secret and must stay out of errors and logs. The dump is not interrupted once it starts, just as a snapshot is not.

I am not making Restore replace the shared database. Overwriting a database that other live servers use is the operator's job, so Restore fails at once, before the S3 check. Its message tells the operator to use pg_restore with the servers stopped. Tests should pin the ".dump" name, confirm the ".db" default is unchanged, and check that Restore on PostgreSQL is refused even when S3 is not ready. The call sites that set up the service also need a look, so they can fill in DatabaseURL.